The end-to-end UI tests for the main query window reach the fake search engines only because the test engine server sets the process-wide HTTP proxy variable while it lives. That ties every fetch, including ones unrelated to the test, to global state that one object quietly changes and restores. I want the query window tests to point the window's query at the fake engines directly and stop relying on the environment. The typed query, bad-domain refusal, empty batch, full batch and closing scenarios should all behave exactly as before.

Today each QueryWalkTest case calls openForm() and drives the window as a user would. The form's domain query has no proxy of its own, so each fetch picks up the system's proxy when it starts. That works only because EngineServer currently exports its own address as http_proxy for as long as it exists and puts the previous value back afterwards. I am about to take that out of EngineServer. It will then just offer its address as a proxy URL, and callers either hand that to the fetches or put it in the environment through a small scoped helper. Once that happens, these tests would send their queries wherever the real environment says, not to the fake engines.

The query object is gaining a way to fix its proxy for every later fetch. So in this fixture I can open the form and then set the form's domainQuery() to go through the engine server's proxy URL. I will wrap that in a small protected helper next to status() and have every case call it in place of openForm(). I am not changing openForm() in the UiTest base. Other UI tests derive from it, and some probably have no engine server at all. Pointing a query at a proxy belongs to fixtures that own an EngineServer, which m_engines is here. I also do not want a ProxyVariable in this fixture. The form builds its query inside the process, so setting the proxy explicitly is more direct and leaves the environment alone. The command-line test is different: it launches its own query, which only sees the system proxy, so the scoped variable fits there.

Ordering matters. The setting only applies to fetches that start after it is made, so it has to be in place before any click or typed domain. Doing it immediately after openForm() inside the helper guarantees that. The refusal and empty-batch cases send nothing by design, but I still give them the proxied form. If a regression ever let a request out, it would land on the fake server, where it can be counted, rather than on the real network. The closing tests start long, delayed fetches and a store locked for a while. For those, the proxy has to be fixed before the batch button is pressed, which it is.

Alongside this, the query gets its optional proxy member and setter, EngineServer drops its saved previous proxy and exposes its URL, and the other fixtures that build a DomainQuery directly set the proxy the same way. That covers the lower-level query fixtures and the batch timing runner. The one with an optional server only sets it when a server exists.

What the tests should pin down does not change. The typed query still yields its row and the finished status for example.com. Bad domains are refused with the same messages. The batch over an empty list never starts the timer. The new-user walk reads back the per-domain figures. Closing mid-batch stays quick and names the locked domain. Together these confirm that every request now reaches the fake engines through the query's own proxy, with no help from the environment.